In the web build, the conversion dialogs forget the values a user confirmed as soon as the dialog object goes away, and nothing survives a page reload. The page should be able to keep the remembered dialog values in browser storage and hand them back on the next visit, as the desktop does.

Today every TWebDialog owns its own TSettingsFile member and passes it to the presenter factory. That file starts empty with each dialog and dies with it. So no value a presenter would remember can outlive one run, and the JavaScript side has no way to read or seed the settings. The fix is to share one settings file across all dialogs, held at module level in the memory file system. I also want two free functions exported through the bindings: one loads the settings from text the page stored, and one returns the current text for the page to store again. I'd rather do that than add accessors on the dialog class, because the settings belong to the page, not to a single dialog.

Confirm must call the presenter's WriteSettings on the shared file after a successful confirmation, so confirmed dates are remembered. Producing the text means saving to a fixed path and reading the file back. The memory file system's umask leaves a new file unreadable, so I need a chmod before reading. If the save fails, the function returns an empty string. A test should load some text, confirm a dialog, and check that the text returned afterwards holds the written values. It should also check that a second dialog sees the values the first one wrote.